The test sources do not match the project's formatting rules. Several `EXPECT_EQ` calls run past the column limit. Continuation lines of concatenated string literals do not line up under the first literal. Other files have the same kind of drift: line breaks, include/using order, and trailing-comment alignment. We want every test file to be exactly what the formatter produces, so that running it leaves nothing to change. Then real edits stop picking up unrelated whitespace churn and reviews stay focused on behaviour.

In the recent-files tests, the expected-content strings are built from adjacent string literals split across two lines. The second literal is indented to a column that doesn't line up with the first literal after `EXPECT_EQ(test::ScratchDir::readFile(path), `. It sits a few columns short, so the formatter would move it. One check in the load test also puts the whole `"Other=1\n\r..."` expectation on one line past the column limit. The second save check in that test mixes both problems.

This is a whitespace-only change. No string content may differ: the same `"File N=...\n\r"` pieces stay in the same order, and the `"\n\r"` line endings stay as they are. Two layouts are possible. One is to shift the continuation literal right so it aligns under the first. The other is to break after `readFile(path),` and put the literals on their own lines, aligned under the first argument. I use whatever the formatter chooses for each case. That means alignment where the call still fits, and a break after the first argument where it doesn't. This matches what the formatter does in the other tests, for example with `mainStatusHistory()` and the PTY reply bytes. Hand-tuning some other style would just get undone by the next formatter run.

Other test files need the same treatment in the same pass. That includes the CLI tests, the serial-port test's `using` ordering, the records-server block braces, and the PTY comment columns. One point needs care: an escaped byte literal like `"\x7f" "ELF..."` must stay split into two literals. Joining them would let `\x7f` swallow the following hex-looking characters. No test changes meaning, so the check is simply that the suites build and pass unchanged, and that a second formatter run produces no edits.